An answers file cannot script what happens inside the hook dialog of an open-file request. Code that calls the open-file dialog with a hook often adds its own controls, such as a combo box or check box, and reads them before OK. Today a test can give only the chosen path or files, so those controls are never exercised. I want the `openfile` and `openfile-multi` lines to take optional hook actions that run in the hook's dialog before OK. I also want a dialog action for choosing an item in a list or combo control by id. Bad lines should be rejected with clear messages.

Right now `Parse` has two separate branches. The `openfile` branch requires exactly one word after the kind, either `cancel` or a path. The `openfile-multi` branch requires a folder plus at least one name. Both queue an `OpenFileAnswer` and nothing else. `Actions` reads the `dialog` action words: `close` takes no argument, while `command`, `check`, `uncheck` and `click` each take one control id. Nothing can pick an item in a control. The open-file responder is being reworked to drive a hooked dialog and hand it a list of actions, so the answer needs somewhere to carry those actions, and the parser has to fill it.

I'll merge the two openfile branches. I split the words at the first `hook`. Everything before it is the file part and gets validated exactly as before. Everything after it goes to `Actions`, so the hook's dialog uses the same vocabulary as `dialog` lines instead of a second grammar. Using the literal `hook` as a separator is a little ambiguous, because a path named `hook` would be taken as the separator. The plain wording is still worth that.

Some edge cases need explicit checks. `openfile cancel hook ...` makes no sense because a cancelled dialog never reaches OK, so I reject any hook actions unless the answer type is `Files`. An empty tail such as `openfile /a.max hook` goes through `Actions` and fails there. Its message currently reads "dialog answer without actions", which is wrong when the context is a hook. I'll shorten it to "answer without actions" so it fits both cases. That changes the existing `dialog 132` test expectation too.

For `select`, I add it to the `withControl` map. It needs a control id and an item, so I check `i + 2 >= w.size()` before consuming both words. The existing one-argument check still comes first, so `select` with no id at all reports "select needs a control id". I build the action with a third field for the item. The `DialogAction` struct and the code that performs the action live elsewhere and still need a look, to confirm `Select` and the item field exist and are handled. I need `<algorithm>` for `std::find`. The documented grammar in the header comment should list `select <id> <item>` and the `hook` tail.

Tests should pin down these messages: `dialog 132 select 3229` gives "select needs a control id and an item", `openfile cancel hook command 1` gives "a cancelled dialog has no hook actions", and `openfile /a.max hook` gives "answer without actions". The old openfile and openfile-multi errors must stay the same. A positive test should show hook actions reaching the hook before OK.